The video grabber keeps only the latest sample. When the creating (window) thread is held up for even a frame or two, the frames in between are overwritten and counted as lost, and the sinks lose frames they should have received. A window thread that falls briefly behind should still get every frame, in order, with frames counted as overwritten only when it falls far behind. The header's description of the "FramesLost" counts should match.

Today OnFrame calls TakeLatest, so the grabber holds a single slot. Any sample that arrives before the window thread takes the previous one replaces it, and the "overwritten" count in VideoCapFramesLost goes up. I want the grabber to hand over through a short queue instead. OnFrame will take the next sample (TakeNext), oldest first. A sample is overwritten, and counted, only when the queue is already full. Callback storage is reserved from the connected sample size when the grabber is added. The comment on VideoCapFramesLost has to say that overwritten now means dropped because the creating thread let the short queue fill up. The meaning of the frames the source numbered but never handed over stays the same.

I would rather use a bounded queue than an unbounded one, so that a stalled thread cannot grow memory without limit and real loss is still counted. The tests need to pin down several things. A sink that runs messages gets no nested event, and the queued frames then follow oldest first, the first one frame later and each a whole number of frames after the one before. A thread held up for about 100 ms loses no frames. The HDMI test has to be busy long enough to overfill the queue.